The comment that explains how the title band colour is chosen sits above the small helper that blends one colour over another, not above `titleBand`. Anyone reading the blend helper gets a misleading description. Each comment should describe the function it sits above.

Right now, the paragraph about the title band starting from the darker end of the gradient and then being darkened or lightened until the captions stand out sits directly above `laidOver`. Its own one-line comment comes next, so the two read as one block describing the blending helper. The paragraph actually describes `titleBand`, which picks whichever of `from` and `to` has the lower `luminance` and then adjusts it. It most likely drifted up when `laidOver` was inserted between it and its function.

The fix is just to move that paragraph down to sit right above `titleBand` and leave `laidOver` with only its own line about `top` at its opacity over an opaque `below`. Rewording or merging the comments is not needed. No code changes, so behaviour stays the same and there is nothing for a test to pin down.